The command-line tool activates its two registered classes with its own copy of the registry lookup and creation steps. The shared host code and the tests already do the same work. These copies can drift apart, so the tool may end up creating objects differently from what the tests check. The tool should go through the shared host path, and its failure messages on standard error should stay in the user's terms.

Today this file has its own FindClass, which widens the programmatic identifier char by char and calls CLSIDFromProgID. Its CreateComponent then calls CoCreateInstance for IDispatch in process, wraps the result in a LateBound, and reports through Explain on failure. It also treats a success with a null object as E_UNEXPECTED. RegisteredClass builds its string by copying the first 38 UTF-16 units of the CLSID text straight into chars. The shared host layer (host/Component.h, host/AutomationText.h) probably offers the same lookup and creation returning an HRESULT, plus a proper ToUtf8. So I drop the local copies and keep only what is specific to the tool: turning a failed status into an explanation. Because the shared function already takes the name CreateComponent, the tool's wrapper gets a new name, CreateRegistered, with the same contract of reporting and answering false.

The header declaration has to change too, and so do all callers of the old name in the tool. I still need to check that the shared CreateComponent never returns success with an empty object, because the local null check goes away. Tests should pin three things: an unregistered identifier yields false and an explanatory message, a registered one yields a usable object, and RegisteredClass still returns the braced 38-character form.